Stage 5's first group has no test covering its background animations. Two behaviours need to be fixed in place. The block's looping animation must advance its cell at a rate set by difficulty: every frame on hard, every second frame below that. Both it and the launcher's opening must freeze once a boss fight starts. If these rates or the freeze regress, the backdrop drifts out of step with the fight or keeps animating under the boss, and nothing would flag it.

Spawning a block through pool 1 seems to place a companion entry in EnemyPool3, offset by 20 in each axis from the block's position. That entry carries the looping animation in imageFrame. The comment I plan to write says the loop has ten cells and advances every frame on hard and every second frame below. The launcher's opening has four cells and advances every fourth frame. Stage 5 only runs pool 3 while BossState is 0. I haven't verified all of this against the stage code, so the test is how I pin it down.

The test runs two rows, difficulty 1 and difficulty 2. For each, it spawns kBlock at 300,200. It checks that exactly one pool-3 entry exists and that it sits at 320,220. It then runs one pass for set-up and counts the frames in 20 passes where imageFrame changes. I expect 10 changes on difficulty 1 and 20 on difficulty 2, which assumes difficulty 2 is the hard setting here. Counting changes rather than reading exact cell values means the ten-cell wrap doesn't break the count, since consecutive cells always differ. Next it sets BossState to 1, records the current cell, runs 20 passes, and expects the cell unchanged. I reset BossState to 0 afterwards so later rows and tests aren't affected by global state. The launcher's four-cell opening isn't asserted in this test; it only appears in the comment.